The tips cycle shows the last tip of the file twice before going back to the first. Also, a damaged stored tip number of zero or below shows the last tip instead of the first. Each tip should appear once per cycle, and a bad number should start at the first tip.

Today ReadTip reads lines until the counter equals `number`. If it matches, `next` is `number + 1`; only when it runs out of lines does `next` become 1. So when `number` is the last line, the next call asks for a line that does not exist. It reads the whole file again, shows the last line a second time, and only then wraps. A `number` of 0 or below never matches, so it also runs to the end and shows the last tip. I will stop at the first line whose count is at least `number`, so a bad value lands on line 1. After stopping, I decide wrapping from the file itself: if `file.atEnd()` is true, or the position has reached `TipStep::MaxBytes`, no further line will be read, so `next` is 1. Otherwise it is `lineNumber + 1`, not `number + 1`, which also handles the clamped case.

An empty file still gives `next` 1. The struct's comment needs updating to say "no line follows it". How `readLine` truncates long lines probably leaves the position correct, but it needs a look. Tests should pin down a three-line file: number 3 gives the third tip with next 1, number 0 gives the first tip with next 2, and a number past the end gives the last tip with next 1.